A units code is checked only once results are being reported. At that point the code has already been used to index the units table, so an out-of-range code reads past the table. Other code, such as input reading or the banner, cannot validate a code early or get its unit text. A shared, bounds-checked check and lookup is wanted.

Right now `results` takes `units_table[pb.iunits]` first. Only afterwards does it decide whether the code suits the problem kind: `pb.iprobl == 0` with `u.capacitance`, or `pb.iprobl == 1` with `u.inductance`. So a code outside the table indexes out of bounds before `stop_units` can fire. The check is also buried locally, so nothing else can reuse it.

I'll expose two helpers in the header. `unit_text(iunits)` returns the text, or null outside 0..6. `units_fit(pb)` returns false for any code outside `units_codes`, and otherwise applies the kind rule: 0..3 for capacitance, 0, 4, 5, 6 for inductance. In `results` I call `units_fit` before touching the table. After that, `capacitance` reduces to `pb.iprobl == 0`, because the fit already holds. The alternative, adding a range test inline in `results`, would leave other callers without a check, so I keep it shared.

Callers that read the code should probably validate it early with these helpers; that still needs a look. Tests should cover negative and too-large codes, code 0 fitting both kinds, 4..6 rejected for capacitance, 1..3 rejected for inductance, and an `iprobl` other than 0 or 1 never fitting.